When a picture can't be decoded at the moment, because no decode worker can start or memory is short, the export draws a placeholder in its place. The preflight print check is silent about this and reports the document as ready. It treats "couldn't check" the same as "drawn whole". The result is that someone can print a card with a placeholder where their photo should be, with no warning beforehand. The print check should warn that the named picture couldn't be checked just now and may print as a placeholder, and it should suggest checking again before printing.

In the preflight walker, the picture branch switches on `LWImageCache::drawn(*e.image).value_or(Drawn::whole)`. An empty optional means the cache couldn't decide, for example because no worker or no memory was available, and it is quietly folded into "whole", so nothing is reported. The export path in that same state draws the placeholder and lists the picture as undrawn. That is the mismatch. Preflight says fine while the output isn't.

I'll pull the optional into a local. When it's empty, I'll add a warning rather than a problem: the picture isn't known to be bad, and a later try may well succeed. I'll then keep the existing switch on `value_or(whole)` so the unreadable and tooLarge problems behave as before. I'm choosing this over introducing a new Drawn enumerator for "unknown", because that would ripple into every other caller of `drawn` and would confuse a transient state with a property of the picture. The message names the picture and tells the user to check again before printing.

For the test, the existing DecodeWorkers case, AWorkerThatCannotStartLeavesThePictureToTheNextTry, already builds a lone "Harbour" photo on a US card and exports it in both scenarios. One scenario has no program, zero workers and descriptors exhausted; the other has a worker program that can't start. I'll factor the document construction into a static `alone(bytes)` so the same document can also go through `LWExport::preflight`. In each branch I'll run preflight under the same conditions as the export, including while DescriptorsTaken is held. Then I'll assert that some issue's message begins with "Picture "Harbour" couldn't be checked just now". The existing placeholder and undrawn assertions stay as they are, which pins preflight and export to the same verdict.